On the AQ page, an operator can click a write while a read that refills the same boxes or state is still on the line. When that read's reply arrives, it puts the device's old values back into what the operator typed, so the write sends, and the window keeps, the old values. This applies to the engineering calibration, zero/full, output, AQ-to-DQ state and stored-project writes, on both the serial and network transports. Whatever the operator typed should be what each of these writes sends.

The link side now has a way to do this. A write row can name the reads that feed it (`DeviceOperation::fedBy`). When the write is pushed, `DeviceLink::supersedeReadsFeeding` supersedes those reads if they are still on the line. Their replies still end their waits, but they are logged and not handled. None of the AQ write rows in this table name their reads yet, so for AQ pushing a write supersedes nothing and the overwrite can still happen. The fix here is to tell each write which read fills its inputs.

I could supersede everything in flight, the way a download does with `supersedeRequestsInFlight`. That would also drop replies to unrelated reads the operator still wants, so I name reads per row instead. The numbers refer to the write's own set, and the serial and network numberings differ, so I have to take each one from its own table. On the serial side, the calibration write is fed by 39, the two-pass zero/full write by 35, and the AQ-to-DQ state write by 42. On the network side, StorAQPrj is fed by 1, WriteOutAQ by 15 and WriteAQDQState by 30. I still need to confirm that each of these numbers is a read in that same set that refills the write's boxes. A write built only from what its click pushed, or from state no read refills, gets no entry. Each row holds at most four reads, and one is enough for every row here.

A test should push each of these writes while its feeding read is outstanding. It should then check that the read's reply ends the wait but leaves the typed values untouched. It should also check that replies to reads not named by the write are still handled normally, and that a write with no feeding reads supersedes nothing.